The link code and its tests are formatted unevenly: trailing comments sit at different distances, some short functions and case labels are squeezed onto one line, and long lines run past the width the rest of the project uses. I want them brought in line with the project's formatting style, with no change in behaviour, so future diffs show only real edits.

This header defines LinkTiming with its defaults: 3000 ms for a USB fill and for a COM fill, 30000 ms for TCP, and 10000 ms for connect. It also defines ScopedLinkTiming, which saves CurrentLinkTiming() on construction and hands it back to SetLinkTiming in its destructor. None of that needs to change. What needs fixing is layout. The trailing comments on the timeout fields sit five or more spaces after the code instead of the three used elsewhere, the constructor body is crammed onto one long line, and the closing namespace comment has a single space. I will apply the project's formatting rules as they are rather than hand-tune each spot, so the layout doesn't drift again. The same pass splits one-line functions and case bodies in the implementation file and wraps long test lines.

Every value and signature has to stay exactly as it is, so the existing link and dispatcher tests are the check. They should pass untouched. While I'm in the tests, the NoWaits helper is copied in two suites. I want one shared short-timing helper instead, and I have to confirm it still gives 10 ms timeouts and zero pauses.